The page tests for the strip and rectangle/circle data tables, the result tables and the settlement table check much more than page layout. They also pin down how signed near-zero values round, which rows the calculation leaves out and the notes about them, circle influence values under both methods, surface and negative-depth points, and the settlement CSV rows. When any of that behaviour changes, layout suites fail for reasons that have nothing to do with pages. I want these suites to cover only what the printed tables lay out, so a failure points at the layout.

Today the strip data table suite has tests that fill rows and then read back strings to check rounding and validation. RoundedZerosAreListedWithoutSign expects "-0.005001" to print as "-0.01" and "-0.0049" or "-1e-9" as "0.00". RowsAfterARowWithoutANumberAreNotListed, RowsLeftOutOfTheCalculationAreMarkedAndNoted and APieceOutOfOrderIsMarkedAndNotedAsCalculatedAsEntered check the "※" marks and the exact Japanese note texts. The rect/circle data, strip results and rect/circle results suites do the same kind of thing. They check the unsigned-zero rule for dP, the circle influence at its axis (0.646447, 0.284458, and the compatible-method values), infinite ratios at a surface point, and the "－" for a negative depth. Several of those tests also assert on numbers straight from world.results.

The trouble is that each of these tests has two jobs. It says where texts land on a page, and it also states the numeric formatting, the input-validation rules and the influence formulas. A change to the note wording or to the influence code then breaks a layout suite. The settlement suite is like this too. CsvRowsAreTheSlicesOfEveryColumnInOrder compares BuildTableRows against ComputeDocumentSettlement slice by slice, which is a check of the CSV rows and not of printed pages.

I will take these tests out of the table suites instead of rewriting them to assert less. A slimmer version would still depend on the same formatting and calculation. Keeping them and only renaming them would not stop layout failures from depending on calculation changes. What stays in each suite is about position, paging and headings. Examples are the empty-document dash lines, the two sets numbered in their formats, the heading without a set number, and the page break one line past a full page. TheCompatibleMethodKeepsThePageCount stays too, because it says the method changes values and never the layout.

The behaviours these tests cover still matter: rounding to an unsigned zero, the note that names the first bad cell and how many rows follow it, the X2 > X3 trapezoid note, and a negative depth shown as not calculated. Before I delete them I need to check that each is pinned somewhere that owns it. That means the number formatting, the row validation that decides where a set ends, the circle influence function, and the settlement row builder. If one is not covered there, it needs a test there. It should not fall back into a layout suite. I am inferring that coverage and have not confirmed it yet.

In the settlement suite, dropping the CSV test leaves cstdlib and view/settlement_rows.h unused, so I take those includes out too. The file's opening comment should now describe what is left: the pages headed by their column, a profile that does not read, and the report's order of the settlement displays. The rest of that file goes on past what I am editing now. Other parts of it may also check values rather than layout, and I still need to look at them.

After the change, every test left in these suites should fail only when the layout moves. For the calculation and formatting cases, the tests in their owning suites should keep the exact expectations that were here. That includes the rounding edge cases (-0.0004 to "0.000", -0.0006 to "-0.001", -1e-12 staying negative in the result while printing unsigned) and the exact note strings, so nothing is lost in the move.